The fake process launcher in the tests can only fail every start, or the next one. A test cannot make one program, such as node, fail while the database still starts. The startAll test therefore cannot check that the database keeps running and that the web server fails with the expected error. We want per-program launch failures.

Today the fake launcher's start checks failAlways, then failNext, then hands out a child. failAlways throws for every program. The startAll test sets failAlways to "no node". With that setting the database start fails too, so the test only proves that nothing starts. It cannot show that the database runs, that web fails because of node, or that lastError carries the text. failNext does not help either. It fires on whichever start comes first, which is probably the database and not node, and that depends on start order.

I'll add a QMap from program path to error text, failFor, and check it right after failAlways, so the blanket failure still wins. The match is on the exact program string the controller passes. The test keys on s.paths.node(), so the path has to match exactly. Programs not in the map fall through to failNext and a normal child. The test should assert that db is "running", web is "failed" with lastError "no node", tunnel is "stopped", and ngrok never starts.